The "save changes?" question asked before closing a modified document lives only inside CloseDocument. A new project manager feature is being added to the studio, and it needs to ask the same question before it closes documents on its own terms. Today it cannot do that without copying the prompt text and the Yes/No/Cancel handling. The wanted outcome is one shared, public way to ask that question for a given document and get a clear yes or no on whether it may close. The wording and the save behaviour stay exactly as they are now.

Right now CloseDocument looks up the document by index and bails out if it is missing or a close is already running (m_closing). It then sets m_closing through a QScopedValueRollback. If the document is modified, it shows the German Yes/No/Cancel question with Yes as the default. Any answer other than Yes or No aborts the close. Yes calls Save(index), and a failed or cancelled save also aborts. After that it looks the document up again with indexOf, since the index may have moved.

I want that decision block moved into a public member, ConfirmClose(int index), declared in the header. The project manager feature, which is now built alongside the other features and takes the document commands as an argument, can then call it. ConfirmClose returns false when there is no document and true when the document is unmodified. Otherwise it asks the question. Cancel or any other answer gives false. No gives true. Yes gives the result of Save(index).

I am keeping the m_closing guard inside CloseDocument rather than moving it into the helper. That guard is about re-entrant closing, not about the question, and other callers probably have their own flow. Because CloseDocument calls the helper after setting m_closing, its behaviour does not change. Whether the new caller also needs re-entrancy protection is something to check in the project manager code.

Tests should pin down four cases. An unmodified document gives true with no prompt. "Nein" gives true without saving. "Ja" returns whatever Save returns. Cancel gives false and the document stays open and modified.